When the pupil presses the button to clear the history on the progress page, the program asks for confirmation in a separate dialog window. Some compositors place new windows wherever they like, so this question can show up far from the program or behind it, and a child may not find it. The confirmation should appear inside the main window, centred over the page. It should hold the keyboard and keep "No" as the default and escape answer. It should also be readable by screen readers as a dialog, and leave the page inert until it is answered.

Today the progress page clears the history through a static Confirm in confirmClear(). By default that holds a lambda which builds a QMessageBox with "Sì, cancella" and "No" buttons, sets "No" as both the default and the escape button, applies the program's palette and font, and runs exec(). Because exec() opens a separate top-level window, its position is left to the window system. On a compositor that places windows freely, the question may appear anywhere, even though it is parented to window(). Tests swap in their own Confirm through setConfirmClear, so no test exercises the real dialog.

I want the question drawn inside the main window over the page. The project now has a shared question::ask helper in ui/question.h that does this. I move the real question into a free function, askToClear, which calls question::ask with the same title, the same text and the same two buttons. It passes "No" (index 1) as both the default and the escape choice, and it returns true only when index 0 is chosen. confirmClear() becomes an empty Confirm by default. clearHistory() uses the Confirm when one is set and otherwise calls askToClear. Calling setConfirmClear with an empty Confirm restores the real question, and the header comment should say so. I considered keeping a QMessageBox and positioning it by hand. I rejected that because a compositor may ignore window positions, which is the whole problem. The QMessageBox include and the palette setup leave this file. The styling should probably live in the helper, and that still needs a look.

The test should lock down behaviour rather than implementation details. The test first opens the circle exercise screen, clicks, answers correctly and clicks again, so the history has something in it. It then resets the Confirm to the program's own question, opens frmprogressi, and enlarges the window to one and a half times designSize. That way centring is actually tested and not trivially satisfied. Because the question blocks, the checks run in a zero-delay QTimer that fires while the question's loop is running. The checks find the frame by the object name "domandariquadro" and confirm it is visible, is not a window, and belongs to the main window. They check that its centre lies within two pixels of the window centre and that its corners fit inside the window. They check that focus starts on the "&No" button inside the frame and that the page is disabled.

For keyboard containment, the test presses Tab up to four times and requires focus to come back to "No" without ever leaving the frame. For accessibility, it requires the frame's interface to report the Dialog role, the name "Cancella la storia", and a description that begins with the question text. If no frame appears, the timer closes any modal widget so the test does not hang, and the test then fails on seen.found.

The data rows cover the different answers. Esc and Enter on "No" keep the history. Tab then Enter picks "Sì, cancella" and clears. Tab twice wraps back to "No", so Enter there keeps the history. Shift+Tab reaches "Sì" from the other side and clears. After the answer, the test checks that the history store is empty exactly when cleared, and that the page is enabled again. It also checks that the frame has been removed and that the figures table is hidden only when the history was cleared.

Finally, the test restores the window size, because the window is shared across tests. The timer captures local state by reference, which is fine only because click() returns after the question has closed. I need QAccessible and QTimer in the test's includes.